The game client and the score server each spell out the score upload URL, the query field names and the score page address on their own, and they must never drift apart. Both sides should take these from one shared definition, so a change made in one place reaches both.

This header in the scores namespace currently holds kUploadPath, kPagePath, kMaxQueryBytes, kMaxNameBytes, the UploadRequest struct, ParseUpload and PercentDecode. Meanwhile the game builds "/files/games/vortexraiders/score.php?nname=...&nscore=...&nreplay=..." and "/index2.php?game=9" by hand, with its own unreserved-character lambda fed to PercentEncode. I am moving the protocol pieces into a shared score_protocol header and namespace that both sides include, with UploadTarget, PageTarget, IsUnreserved and PercentEncode. The server-only HtmlEscape and RenderScorePage stay here. I also state in HtmlEscape's comment what it does with control characters and bytes that are not UTF-8.

Callers have to follow the move. The usage text switches to score_protocol::kUploadPath and PageTarget(), and since PageTarget() probably carries the "?game=9" query, the literal comes out of the format string. The load tool's target switches too, and the tests add using namespace score_protocol. Tests should check that a target the client builds is accepted by the server's parser, including a name that needs escaping and the counter flag set and unset.